Sorting a large colour list is slow. A report with a year's purchases takes about a second per sort, and the list is also sorted twice when it is first built. Clicking a column header on big reports should feel quick, and finishing a list should sort it only once.

Right now ColourListItem::compare calls readNumber on its own text and on the other item's text every time two rows are compared. A sort over thousands of rows compares each row many times, so the same cell gets parsed again and again. I plan to keep one cached parse per item: the column it belongs to, whether the text is numeric, and the value. It is filled lazily and goes in a mutable member, because compare is const. A single slot is enough, since a sort only uses one column. When the other item is not a ColourListItem I still parse its text directly. I also override setData so that writing the display or edit role of the cached column clears the cache. Otherwise a stale number would decide the order after an edit.

The second cost is in Reporter::finishList. It calls setSortingEnabled and then sortByColumn(0), and enabling sorting already sorts by the current indicator, so the list is sorted twice. If I set the indicator to column 0 ascending before enabling, the one sort happens with the right key, and the explicit sortByColumn call can go. A test should check that numeric and non-numeric cells still order the same way in both directions. It should also check that changing a cell's text after a sort gives the right order on the next sort.